Decoding a single word has no bound on the work it can do. On long words or dense models, the composition lattice and the n-shortest search can grow until the process runs out of memory or time. The only way to stop it is the caller's interrupt callback. I want configurable work limits on both the lattice size and the search's partial paths, scaled by word length and request size. A word that exceeds them should fail cleanly with a distinct work-limit failure. The native route and the OpenFst reference route must stop at exactly the same point and give identical results or failures under any limit.

Today the native route builds the composition in one free function, `compose`, which walks states in discovery order. It polls `interrupted` through a local `InterruptPoll` and returns false only when interrupted. Nothing counts how large the lattice gets. `search_word_lattice` then runs its request schedule inline: k starts at max(8n, 16) and doubles up to max(256n, 1024), using a local `saturating_multiply`. `NShortestReplay` pops pairs with no ceiling at all. The OpenFst reference route has its own copy of the same schedule and multiply helper. So a limit added to one route and not the other would make them disagree, and the whole point of the replay is that it matches the pipeline exactly.

To bound the lattice, I make composition count the way the reference `build_lattice` counts: one per expanded state plus the arcs it produced. I check the total after each state and refuse with a new `LatticeRefusal::kWorkLimit` once it exceeds `max_size`. That means turning `compose` into a `Composer` class. The per-state expansion then becomes a method I can measure around, and the lambdas become members. `build_word_lattice` gains `max_size` (default UINT64_MAX, so existing callers are unchanged) and an optional `expanded` out-parameter. It reports the count even on refusal, so both routes can report the same figure. The check uses strict greater-than, as the reference does.

For the search, the limit has to mirror OpenFst's state threshold rather than invent its own. OpenFst checks the number of result states after popping, and from then on skips every pop. So in `next` I test `pairs_.size() >= max_pairs_` right after the pop and before any counting, and stop with kWorkLimit there. I could put the test elsewhere, such as before the pop or when a pair is pushed, but then the stopping point would drift from the reference by one step, and the routes would diverge. `raise_request` also has to lift the pair limit. This is valid because the limit only grows with the request, so a run with the larger request would have taken the same steps so far. A pruned replay is rebuilt with the new limit.

To keep both routes in step I move the shared pieces out of this file: the poll, the delta (now `kShortestPathDelta`), the doubling schedule, and `max_search_pairs`. `RequestSchedule` with `size`, `grow`, `exhausted` and `last` replaces the hand-written k/cap arithmetic, and the reference route uses it too. `DistinctPaths` gains `pairs`, the largest number of partial paths any attempt held, for reporting. I also lift path filing into `file_path` so the loop reads clearly. Its behaviour stays the same: walk into a reused probe, insert only new pronunciations, and log-add weights for repeats when accumulating.

There are edge cases. The first state counts before the limit check, so a lattice limit of 1 fails at the first state that has any arcs. An attempt the limit stops before `nbest` distinct paths fails the word outright. It does not fall back to the previous attempt's paths, and the reference route has to agree on this point. The interrupt tick after filing no longer casts the path length to 32 bits. I need to check that the shared poll's `tick` takes a wide enough type.

The test should sweep both limits: several lattice limits, and pair limits from a handful up to a few hundred. It should cover a small `nbest` and an effectively unbounded one, on words of different lengths. It should run both routes and assert identical weights, pronunciations and failure kinds, and that a route is reported exactly when there is no failure. Across the sweep, both success and kWorkLimit should actually occur. Unknown graphemes and a dead-end state should still report their own failures.